When forms are in use and tickets are added near the largest 32-bit form number, the numbering runs past it and overflows. Such a batch should be refused with a clear message asking for a new series and starting form number, and the grid should stay untouched.

Today `AddTicketRows` numbers each new row from `number` and, whenever `defaults.useBlank` is set, does `++number` after every row. Nothing bounds it, so a batch that reaches 2147483647 overflows the `std::int32_t`. That is undefined behaviour and in practice gives negative or wrapped form numbers. I want the check made before any row is touched, so a refused batch leaves the grid as it was. Rows would already have been added by the time a per-row check could see it. The fit test does its sum in 64 bits: the first number plus the count less one must be at most the maximum. I treat a count below one as one, presumably because the grid's single empty row still gets a number.

A batch whose last form is exactly the maximum is still valid. After it there is no "next" number, so `number` should stay at the maximum instead of stepping one past. A later batch of two or more then fails the fit check. I signal refusal with `std::range_error` carrying the user-facing text that names the limit and asks for a new series and starting number. The callers still need a look to make sure they catch it and show the message.

Tests should cover these cases:
- first number at the maximum with a count of one: the row is added and `number` stays at the maximum.
- first number at the maximum with a count of two: the call throws and no row is added.
- a count of zero at the maximum: it is accepted.
- forms not in use: no check is made at all.